The boolean property setters on QQuickFolderListModel (sortReversed, sortCaseSensitive and the show/case flags) are near-identical blocks copied one after another. That makes them tedious to read and easy to get subtly wrong when one is edited and its siblings are not. I want them collapsed so each setter reads as a single line. Behaviour must not change. Sort switches still resort only on a real change. showFiles, showDirs and showDirsFirst are still handed to the file info thread even when the value is unchanged, because that triggers a rescan. The remaining show flags still ignore no-op sets.

The sort setters are simple. setSortReversed and setSortCaseSensitive compare the incoming value with the stored field in d. They return early if it is equal. Otherwise they store the value and call d->updateSorting(). The show setters come in two shapes. setShowFiles, setShowDirs and setShowDirsFirst unconditionally call the matching setter on d->fileInfoThread and then store the value. setShowDotAndDotDot, setShowHidden, setShowOnlyReadable and setCaseSensitive first bail out when the value is unchanged, then do the same two steps. So there are three patterns spread over nine functions. The only real differences are which field is touched and which thread setter is called.

I plan two small helpers on the private class. For the sort switches, the helper takes a reference to the held bool and the new value. It keeps the early return, the assignment and the updateSorting call in that order. For the show flags, the helper takes the held bool, the new value, a pointer to a FileInfoThread member function taking a bool, and a flag saying whether to forward even when the value is equal. Its body skips only when the value is equal and that flag is off. Otherwise it calls the thread setter through the member pointer and then assigns, which keeps the old order of thread first, field second.

I consider folding everything into one helper, but the sort case acts on the model's own sorting rather than on the thread, so a single signature would need another branch or callback and would read worse. I also consider making every show flag skip no-op sets for uniformity. That would quietly drop the rescan that re-setting showFiles, showDirs or showDirsFirst currently causes. Something may rely on it, so I keep the unconditional forwarding via the boolean argument and explain it in a short comment. A macro would shorten things too, but a member-function pointer stays type-checked and debuggable.

Some details need checking. Taking &FileInfoThread::setShowFiles and the others as void (FileInfoThread::*)(bool) only works if each of those setters has exactly that signature and is not overloaded. I still need to look at FileInfoThread's declaration to confirm this. The helper declaration inside the private class names FileInfoThread, so that type must already be declared there. It probably is, since fileInfoThread is a member. The sort helper is defined inline in the class and calls updateSorting, which is a member of the same class, so it resolves fine. The show helper is defined out of line next to the public setters.

Nothing else in the public API changes. The getters stay as they are, and the header's property declarations are untouched. No caller outside the model should notice. Edge cases are the same as before. A true-to-true set on showFiles still reaches the thread, a true-to-true set on showHidden does nothing, and a sort switch set to its current value does not resort.

A test should pin down these three behaviours directly. Setting sortReversed or sortCaseSensitive to its current value must not reorder the model or emit change signals, while toggling it must resort once. Re-setting showFiles, showDirs or showDirsFirst to its current value should still cause the thread to rescan, observable through rows being refreshed. Re-setting showHidden, showDotAndDotDot, showOnlyReadable or caseSensitive to the same value should cause no rescan. Each getter should report the new value after a set.